When a peer's stream goes wrong, the frame reader can stay misaligned. Garbage, an unhandled id, or a frame cut off at the end of one chunk changes where the next chunk is scanned. A good frame that the peer sends afterwards can then be missed.

Whatever came before, a frame that arrives in a chunk of its own should be read and the reader should end up clean. The only bytes held over should be ones that could still begin a frame. The tests should pin this down for the stream reader and the first-frame reader.

Today's tests assume the reader carries its scan position across chunks. ShortTailIsKeptAndContinuesTheStep feeds 5 garbage bytes, expects all 5 held, then feeds 3 more garbage bytes and a line frame and expects the frame, so the 8-byte step simply continues across the boundary. SampleStream has an aligned 8-byte garbage block in the middle. RandomChunkingManySeeds checks that a random stream with garbage and unhandled ids parses the same however it is cut. Together they freeze a behaviour I want to drop. Under it, a tail of junk left at the end of one chunk decides where the next chunk is looked at. After junk of the wrong length, a fresh, well-formed frame can sit between scan points and never be found.

The rule I am moving to is that each chunk realigns. Skipped bytes at the end of a chunk are dropped. The tail is kept only when it could still become a frame: a partial marker, a marker with part of an id, or a truncated frame. I could instead keep holding short tails so the step continues, which is what the current test suggests. But that is exactly what lets earlier junk shift the scan of a later chunk. I could also hold everything, but then a peer's garbage grows the hold for nothing.

This costs something. Cut-invariance now holds only for streams read without a skipped byte. There is a second exception too: a chunk that starts with a marker drops a frame held from before, because that chunk starts a frame of its own. So SampleStream loses its garbage block, and the comment says why. RandomStream takes a flag. With it off, the two kinds that produce unhandled ids and garbage become the plain kind 6. That is probably those two kinds, going by the existing comment. pick is still called once per frame either way, so the random draws stay in step. The many-seeds test parses a garbage-bearing stream whole against its expected frames. It then builds a separate garbage-free stream for the chunking comparison.

The replacement test is a table of what might come before, each followed by a chunk holding only LineFrame("next"). The expected held counts carry the edge cases. After 1001 garbage bytes nothing is held. After 1001 zero bytes one is held, since the last byte may begin a marker. A truncated click frame is held up to its cut. A line frame without its CR LF is held whole, 16 bytes. An unhandled id followed by 5 bytes leaves nothing, because the id consumes nothing after itself and the rest is skipped. A marker cut after 3 bytes holds 3, and a marker plus one byte of id holds 9. In every case the next frame is seen once, nothing is held afterwards, and the reader is not Broken.

The FirstFrameReader gets two more cases. A 3-byte garbage block followed by a block with its own marker yields only "b". The same goes for a line frame missing its last 2 bytes: held bytes must not join with the next block to start a frame.

The reader itself has to change to match: dropping the skipped tail, keeping only a possible marker or frame prefix, and letting a chunk starting with a marker override a held frame. The fuzz harness's description of which streams are comparable has to agree with that same rule. Its check that a lone frame is always read has to agree too. I still need to look over the reader code to confirm the held counts above come out exactly.